Fixing four faults in the profile-set download. A write to disk that fails does not stop the download at once or say why, and an error reported only when the file is closed (a full disk or a network file system) goes unnoticed. A server that compresses its answer can get around the 100 MiB cap. A redirect to a target that cannot be reached is reported by the redirect's status instead of the real failure. Redirects are judged against the address the downloader was created with, not the one actually being fetched. Downloads should fail promptly and clearly, and leave no scratch folders.

Today the downloader writes into a QFile held in output_ and keeps a writeFailed_ flag. That design makes a failed write something to notice later rather than a reason to stop now. The socket probably keeps being drained while nothing reaches disk. A QFile close also gives no clear way to see an error that a full disk or a network file system reports only at close. I want the first failing write to stop the download with "The download could not be saved: …" and the errno text, with no further writes. A failing close must fail the download the same way.

To get the real errno from both writes and the close, I'll open the file myself with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600) and keep the descriptor. Writes and the close will go through a pair of calls that default to ::write and ::close. A test can swap that pair through setFileCalls to inject ENOSPC on a chosen write or EIO on close. A short write is normal for write(2), so the write loop must resubmit the remainder and treat only a -1 return as failure. The test's second case pins this down: a half-length write followed by a failing one must stop after exactly two write calls. The descriptor must be closed exactly once on every path, including failure. saveFailure builds the message from qt_error_string. The "stopped long before the cap" check counts bytes on the server side to prove we stop reading, not just stop writing.

For compression, I think the network layer currently decodes gzip and deflate by itself when we don't name an encoding. Our counter then probably sees the wrong bytes, so an answer that inflates without end would run until a time-out instead of hitting the cap. I'll send Accept-Encoding "gzip, deflate" myself, which leaves the bodies to a decoder of ours. The decoded size is then checked against the cap. The decoder has to handle several cases: gzip, zlib-wrapped deflate, and raw deflate (servers send both under "deflate"). A damaged stream should fail as damaged. A body that ends early must say it "ended before its compressed data did". Any other encoding, such as "br", must be refused by name. The decoder is reset at each download start, along with received_ and saved_.

For redirects, followRedirect resolves and checks the target against webUrl_. That is wrong whenever downloadFileFromUrl is called with a different address. I'll record fetchedUrl_ at the start of each fetch and resolve and judge against it. Separately, when a followed redirect's target fails (an untrusted certificate, plain text on an https port, a refused connection), the message should name the target and the reason, not the 302. Refusals of a redirect itself move to Stop::Failed with their own text. Where the final error text is built probably needs a look so the redirect status stops leaking into it.

Beyond this file, the header needs the descriptor, the file-call pair, zipFile_, fetchedUrl_, saved_ and the decoder. discardOutput replaces the old output_.close(). The new decoder source joins the build, and the test links zlib to build its streams.

The tests should pin down several things. The exact save-failure messages, the write count at the failing call and a single close. The endless gzip and deflate streams stopping at the 100 MiB message with a short time-out set, so a time-out can't pass for the cap. Three decodable sets extracting the same three entries. The three failing redirect targets reporting target and reason without "302". Both redirect-judging cases, one refused with no request reaching the target and one followed. Every case must leave no scratch folders.